Tests that ask plug-ins whether they are running use a shared system-wide signal folder when no folder is set. A fake plug-in left running by another test, or by a program that test started, can answer a question meant for someone else, so results depend on what else is running. Each test case needs its own signal folder.

The test environment already gives each case a fresh private HOME through useNewHome, which FreshHomePerCase calls per case. Signals are not handled the same way. When no folder is set, and again after tests reset it with setBroadcastFolderForTesting({}), the program falls back to the system's shared signal folder. That folder is visible to every process, so any fake plug-in still alive elsewhere can answer a question meant for this test. My plan is for useNewHome to also make a private signals folder beside the home, point the broadcast seam at it, and expose it as tavrotest::signalFolder(). I put the folder in the homes list so the existing cleanup at exit removes it. I chmod it 01777 because tests run programs as another user (asNobody), and those programs must be able to write their signals there.

Resetting to the default is no longer right, so every TearDown and test that passed {} should restore signalFolder() instead. Programs started by the tests also need the folder. AppHarness passes it in its config as "signalFolder", and the harness applies it. RunningPlugin hands it to fake-plugin with --signal-folder. A test should check that a plug-in running in one case's folder does not answer a question asked in another case's folder.